The command line has no way to normalize line ends, to add or remove a UTF-8 byte order mark, to keep a rewritten file's dates, or to substitute characters a target page cannot hold. Users want these options (--line-ends, --bom, --keep-date, --substitute) so batch runs can do them.

The run's settings reach the batch walk through this interface's virtual queries: allowChown, takeHidden and the others, each with a default answer. RunParameters now carries keepDate, substitute, lineEnd and bom. The command-line driver holds the matching options, but nothing yet asks it for them. So I add four more virtuals in the same style. The defaults are false, false, LineEnd::Lf and BomChange::Add. They match the RunParameters defaults, so a caller that does not override them, probably the window, behaves as it does today.

lineEnd and bom only matter when the selection holds the LineEnds or Bom pass. The driver falls back to Lf and Add when its optional is empty. Whatever assembles the RunParameters from these queries still needs a look to be sure each field is copied. A test should check that a default implementation reports the RunParameters defaults. It should also check that a driver given --line-ends crlf and --bom remove passes them through to the job request.